Hex encoding and decoding are hand-written in several places in the updater: file digests, signature header parsing, key names and nonces. Each has its own loop and digit table. I want one shared helper used everywhere, with each caller's output letter case unchanged, so the copies cannot drift apart.

Today the answer signature format header declares `LowerHex`, which is a small lower-case encoder for key ids and nonces. `GetFileSha256Hex` builds upper-case output from its own digit table. `ConsumeHex` and `DecodeHexDigest` each loop over `HexDigitValue` pairs. I'm moving all of them onto one shared hex encode/decode pair that takes the letter case as a parameter. That lets the upper-case digest and the lower-case key names and nonces share code. Once `LowerHex` has no callers, I delete it instead of keeping it as a wrapper, so nobody is tempted to add another near-duplicate.

This test still calls `LowerHex` on the parsed `keyId` and `signature`. It has to switch to the shared encoder with lower-case letters and include its header. The assertion should stay the same. The parsed bytes, re-encoded, must equal the expected lower-case `kKeyId` and `kSignature` for every accepted wire form. That checks decode and encode agree on byte order and case. In `ConsumeHex`, the explicit check that `text` holds at least 2 * N digits goes away. I still need to confirm that the new decode rejects short or bad input before `remove_prefix` runs. I also need to confirm it accepts a longer `text` with only the first 2 * N digits used, since `ConsumeHex` reads from the front of the string.